The directory-path resolver, the MFT scan, the recoverability pass and the zero sampler all hold a reference to the whole NTFS filesystem object. They use only a few things from it: the MFT entry, the geometry, the volume, and opening a record. This couples each helper to the full filesystem class and its header, which makes them hard to build and test on their own. The helpers should work from just the open volume's data, so they can be constructed and unit-tested without a full filesystem.

Today DirectoryPaths keeps a FilesystemNTFS& and reaches through it for three things. It calls mftEntry().recordCapacity() to bound a record number, openEntry() to read a directory record, and the constant FilesystemNTFS::kRootDirectory to start and stop the parent walk. MftScan, Recoverability and ZeroSample follow the same pattern, using geometry(), volume() and mftEntry(). MftScan also asks fs_.directories() for the shared path cache. None of them needs anything else from the filesystem. I plan to pass them a VolumeAccess instead, holding mft, geometry, volume and openEntry. Each helper stores a copy of it by value, which is probably meant to be a small bundle of references.

The root record number has to move, because DirectoryPaths can no longer name FilesystemNTFS. I am putting kRootDirectory = 5 on DirectoryPaths itself, since the path walk is the code that cares about the root. Both rootReference() and the ascent loop then use the class's own constant. MftScan gets its DirectoryPaths passed in explicitly rather than fetched from the filesystem. The cache must still live across searches, so the scan holds it by reference and the owner keeps it alive. I considered passing the cache inside VolumeAccess as well. I decided against it, because the cache is mutable state while the volume view is read-only.

Whatever builds these helpers, probably FilesystemNTFS, now has to build a VolumeAccess and pass the paths cache to MftScan. That still needs a look. Behaviour should not change. A record number at or past recordCapacity() still throws kErrEndOfFile. A failed openEntry still yields the root as parent and a placeholder name. The ascent still stops at the root, on a loop, or past kMaxDirectoryDepth. Tests should build DirectoryPaths from a hand-made VolumeAccess and cover these cases, plus a normal chain resolving up to record 5.